When a file cannot be read or saved, the error message in the information box shows the file's full path. A typical case is "Filen /home/…/Egenskaber.txt kan ikke skrives: …". Long paths do not fit in the narrow box. The verb also sounds wrong for what the user did: they saved a file, but the message says it "cannot be written". Messages should name only the file itself, for example "Filen Ferie.txt kan ikke gemmes: der er ikke plads nok på disken." The "too large to read" message should name only the file as well.

At present `failFile` builds "Filen %1 kan ikke %2: %3." with the whole `path` as given. The `tooLarge` lambda in `readLines` does the same for the size message. Every failure inside `writeFile` passes "skrives" as the verb: the directory check, the read-only access check, the temporary file open, the cleanup path in `failWith`, and the folder fsync. So the user sees a full path and the word "skrives". The path can be arbitrarily long, and the box the message lands in is narrow.

I want a small helper that reduces a path to `QFileInfo(path).fileName()`, and I want both message sites to go through it. The alternative is to strip the folder at each `.arg` call. That would scatter the same rule over several places and make it easy to miss one. With one helper, `failFile` and `tooLarge` share it, and the comment on it records why it exists: the line has to fit the information box. The folder is rarely useful to the user anyway. They chose the file by name, in the options folder or from the list folder. The verb changes to "gemmes", because saving is the action the user performed. I will update the comment above `failFile` that lists the allowed verbs. Reading keeps "læses".

Edge cases: `fileName()` of a path that ends in a separator would be empty. The callers here pass file paths, though, and the directory case is reported through EISDIR on a path that names a file. I do not expect it to come up, but it is worth keeping in mind. Two files with the same name in different folders would now look alike. I accept that, because the context of the action tells the user which one is meant. I do not want to change the temporary-file name. It never appears in messages, since `failWith` still reports `path`.

The tests that compare the exact message lines must change. These are the oversized options file, the failed save of options on close, saving a list over a folder, a full disk, and an oversized list. They should now expect "Filen Egenskaber.txt …", "Filen Mappe.txt kan ikke gemmes: der er en mappe med det navn.", "Filen Ferie.txt kan ikke gemmes: der er ikke plads nok på disken." and "Filen Stor.txt er for stor til at blive læst (1024 MB; højst 32 MB).". Other callers that surface these messages probably need a look for any string matching on "skrives".